The chart family has no way to show a function of x and y. Hosts need a chart that samples a supplied z = f(x, y) over layer 1's ranges and shows it as iso-level dots or a colour surface, with the chart's text labels on top.

The chart is split across several source files, and the comment at the top of this file maps each one to its job: the item file and text dump, the Smith chart's grid and conversions, and so on. A reader uses that map to find code. The contour plot adds two new source files, and the map has to name them, or the contour code sits where the map does not lead.

I split the contour plot in two. The first file holds construction, pivots, levels and colours, the attached colour scale, and the chart operations that change its picture. The second holds Paint, the kept picture, the sampling of the host's function on the pivot grid, and the per-cell drawing in IsoQuad and IsoColQuad. Cell drawing is the dense numeric part, so keeping it apart from the property plumbing keeps each file to one job, the same way the Smith chart has its own file. The second file's name is longer than the map's name column, so its description cannot line up with the others, and I let it run on. The comment has no behaviour to test. The tests belong to the contour plot itself: level crossings along the cell lines, the value-to-colour rule, and the picture being kept until something it shows changes.